The same "file name after the last slash" expression is copied by hand into the picture loader, the maker-library helper, executable naming and the settings file code. One shared helper belongs beside the existing folder-of-path one, so every caller agrees on what a path's file name is.

In the picture loader, loadPicture gets the name it shows in messages by calling path.mid(path.lastIndexOf('/') + 1) and decoding the result. If there is no slash, that is the whole path. If the path ends in a slash, it is empty, and the loader then falls back to showing the decoded path. The same expression is repeated in several other files, and one of them even defines its own local fileNameOf. I want a single core::fileNameOf that sits next to core::folderOf, in a header whose name covers both parts of a path, and every copy should call it.

Behaviour does not change. The shared helper uses exactly the same expression, so the empty-name fallback in loadPicture still works as it did. The other files have to move from the old header to the new include, and the local helper in the maker-library code needs a new name so it no longer clashes with the shared one. A test should fix the three cases: a bare name gives itself back, "/a/b" gives "b", and a path with a trailing slash gives an empty result.